The judges' electronic scoring has ties that make it awkward to test and reuse. Each award plays its sound cue through the global player, so a test that awards points also plays real sounds. The released-press handler takes the full joystick click signature and a Handled flag that it never sets, and a red/blue boolean is used where the codebase already has a side type. The wanted outcome is scoring that awards points and requests the matching cue through whatever player its owner supplies, with a plain "a press was released" entry point. Scoring behaviour itself should stay exactly as it is.

Right now TElectronicScoring::CheckJudgeVotes walks VoteCategories. When enough pending votes fall into a category, it logs them in FPressLog, calls Award and clears the counted votes. Award adds the points to the red or blue score, choosing the side with a `bool Red` field. It then calls the global PlayCue straight away, which is the only reason the scoring file includes the sound-cue header. JudgeButtonClick takes the whole joystick click signature (sender, button, number, press start, Handled) and uses none of it. It only restarts tmrHandSet if that timer is not active.

The need is to decouple. Scoring should not decide how a cue is played, and it should not know about joystick click callbacks. I'll add a TCuePlayer, a std::function taking the cue name. The constructor takes it next to the TClockRunning callback, which already has the same shape. The owner then supplies a player. TMatch passes PlayCue, so production behaviour stays the same. A test can pass PlayCue together with a fake sound player, or pass a recording lambda.

I'll move the cue call out of Award and into CheckJudgeVotes, right after Award. That keeps Award about the score alone. The ordering stays the same: the score changes first, then the cue plays, then the votes are cleared. I'll replace `bool Red` with TSide from model/Side.h, since the codebase already uses that type elsewhere. A boolean named Red read badly at the call sites.

JudgeButtonClick becomes PressReleased() with no arguments. The old header comment said it "leaves Handled false". With no Handled parameter, that guarantee now belongs to whoever adapts the joystick callback, and those adapters just never touch the flag. The other approach would be to keep the long signature and let each caller forward it. That keeps the joystick types in the scoring header for no benefit. Instead, TRoundFlow gets ScoreJudgesWith(Scoring) and builds the OnButtonClick and OnPoll lambdas itself when it creates the clock. TMatch then stops assembling two std::function members by hand. I'll drop the TJoyButton and TMyJoyStick forward declarations from the header and add a QString one for the cue type.

Edge cases: the cue plays once per category awarded in a poll, the same as before. If two categories score in one poll, two cues play, in VoteCategories order. The cue still plays only when Counted reaches Needed, and only on the running-clock path that already guards awarding. Since TMatch's ConnectElectronicScoring passes PlayCue directly, nothing is left unset. A caller that forgets the player would end up with an empty std::function, and that would throw on the first award. The constructor's callers all need updating, the test fixture included.

For tests, the fixture builds the scoring with PlayCue plus the fake sound player and time source includes, and its click adapter calls PressReleased. The test that the released press restarts the refresh should still check that HandSet is active and that the vote stays pending. The ClickLeftUnhandled check goes away, because there is no Handled flag left to leave unset. A useful extra check is that an award requests exactly the category's cue name, such as "Red2Point" for a two-point red vote.